The main window's status line, which reports how a solve ended, has a fixed height of two lines. When the window is narrow, or the outcome text is long, the wrapped text needs three or more lines, and everything past the second is cut off. The status line should grow to fit its text at the current width, from two up to four lines. It should re-fit when the window is resized and when a new outcome is shown.

Today the constructor gives LabelSolveOutcome a fixed height of two line spacings plus two pixels. It is word-wrapped, with a horizontal size policy of Ignored so it never widens the window. ShowOutcome sets the text and the tool tip but never touches the height, so any third line is clipped. Wrapped height depends on width, and the label's width is set by the status bar layout, so the height has to follow each resize. A single setFixedHeight in the constructor or in ShowOutcome can't do that. I'll put a general helper in the widget helpers, FitHeightToText(label, fewest, most). It attaches a small QObject child that filters the label's Resize events. On each resize it computes heightForWidth(width()) plus a little slack, clamps the result between fewest and most lines (each bound with the top and bottom contents margins plus a little slack added), and calls setFixedHeight only when the label's height or minimum height differs from the result, which avoids resize loops. Empty text counts as zero height and so falls to the minimum. Calling the helper again finds the existing child and re-fits rather than adding a second filter, so ShowOutcome can call it after setText. Text past four lines is still cut, and the tool tip still carries the whole text. I'll update the constructor's comment to match.

The test should resize the main window to its own width and to a narrow 560. At each width it checks that the status label is at least as tall as heightForWidth and no taller than four lines plus a margin. It also checks that at the narrow width, where the text wraps to three lines, the label is at least three lines tall.